The stat-pass tests are hard to read and review. The enemy-resistance cases are packed several to a line, so it is unclear which numbers belong together. The derived-value list runs one field per line, with a long cast on every integer. The own-toggle table pairs each toggle with hand-written lambdas that repeat the field name. Stat setups chain assignments with the comma operator. I want the same checks, laid out so each case, toggle and assignment can be read at a glance, and so the toggle table reads as plain data with a field, a value and any prerequisite switch.

Today the resistance-band test packs nine cases four to a line, and the formatter's column alignment makes it hard to see which reduction goes with which remaining value. The immune Pyro case for enemy type 5 has no note. I want one case per line with aligned columns, a short comment on the immune row, and a clang-format off/on fence so the formatter does not reflow it. firstStepValues has the opposite problem: thirty-odd members, one per line, with static_cast<Real> written out on every Int. A small local lambda that converts an Int to Real cuts the noise, and a fenced, densely packed return list keeps the order readable. The order matters, because the vectors are compared element by element, so it must not change.

The main change is kOwnToggles. Each entry now holds an optional setup function pointer and an apply lambda, and the "what" label repeats the field name by hand. One label has drifted from the field: it says "lowhpOn (Pyro)". I would rather describe each toggle as text: the owner, the field name, the value as a string, and the name of a boolean switch that both sides also turn on, or nullptr. The test then sets fields by name through the project's field lookup and text-to-field setter, probably findField and setFieldFromText. It still needs a look whether those accept "true" for the bools and plain integers such as "10", "2", "5" and "30" for the stack and percent fields. A small helper wraps that lookup. It asserts that the name resolves and that the setter returns no error, so it needs the optional header. The failure messages switch from the label to the field name.

Keeping function pointers is the alternative the current code suggests. They are type-checked at compile time, but each row carries a lambda, and the table cannot stay one aligned row per toggle. Routing through the text setter also exercises the same path user input takes. What I lose is compile-time checking of field names. A typo now fails only at runtime, which is why the helper must assert on both the lookup and the setter result.

There is one gtest subtlety. ASSERT_* inside a void helper returns only from the helper, not from the test. If a name fails to resolve, the helper records a fatal failure but the loop keeps going and compares unchanged states. For the owner side that probably adds an extra EXPECT_NE failure alongside the assertion. That is noisy, but the run still fails, which is acceptable for a table of fixed names. The alongWith switch is always set to "true", which matches every current setup: grimheart2On, xiaoburstOn, zhonglieOn and ayatoc2On.

busyState and a test in another file chain assignments with commas, and one of those statements even spans a line break. I will split them into one statement per line. The values stay the same, and the behaviour does not change. The element-parts table and reduction table in the library are being tidied in the same spirit elsewhere, so the test file should match that style.

The tests should pin down the same facts as before. Each own toggle changes some first-step value for its owner. It changes nothing for a different character: ayato is used when the owner is ganyu, and ganyu otherwise. On top of that, every field name in the table now must resolve and accept its text value. The resistance bands and busy-state expectations must keep passing untouched, which shows the reformatting changed no data.